When a note cannot be saved because another program has its file open, the close prompt gives a reason that does not help. Today it is a bare system error, probably "access denied" or a general "could not be saved". The prompt should say plainly that the note is in use by another program, so the user knows to close it there and try again.

Today a save that fails at the final rename in WriteNoteFile keeps whatever LastError() reports. When another program holds the target open, the rename comes back as ERROR_ACCESS_DENIED. That is the same code a read-only file gives, so NoteWindow::Ask shows the user the same SystemErrorText for both cases. The test's "held" case currently looks for "could not be saved". Rewording the text alone does not fix this, because the two causes arrive as one error code. I can tell them apart at the point of failure. If the rename is denied, I try to open the target with only DELETE access and full sharing. If that probe fails with ERROR_SHARING_VIOLATION, the file really is held, and I report that code instead. A read-only file still gives access denied and still shows the system text.

In Ask, a sharing violation then gets a new message text ("in use by another program. Close it there, then try again.") in place of the system string. The test's "held" and "held, declined" cases should look for "in use by another program". The read-only case must keep the ERROR_ACCESS_DENIED system text, so a wrong probe result would show up there.